The icon server that hands plane icons to Google Earth has two weak spots. First, it reads a requested icon through whatever link sits in the icon folder, even when that link points somewhere outside the folder. It should follow a link only while the target stays inside the folder, and still serve links that point to another icon in the folder. Second, one client that connects and stays quiet, or sends half a request, can delay everyone else. Any number of idle clients should leave real requests answered at once, and each idle client should be cut off at its time limit.

The tests for the icon server already check that only the listed icon paths reach the disk, and that a removed icon comes back as 404. Nothing checks what happens when an icon name in the folder is a symbolic link. The server probably opens the joined path directly, so the kernel follows any link wherever it points. A link at icons/FunJet64x64.png that points to ../secret.txt would then serve a file from outside the folder the server was started on. The rule I want is that a link is followed only as far as the served folder. A link that stays inside the folder, such as EasyStar64x64.png pointing to Zephyr64x64.png, should keep working, because a user or an installer may well lay out icons that way.

To cover both cases I extend NothingButTheListedPathsReachesTheDisk. I make an icons subfolder holding the escaping link, and start a second server on that subfolder so that the parent folder lies outside its root. That server must answer 404. On the main server I put an in-folder link in place with a rename of a ".new" link, so the swap happens in one step, and I check that the body equals the bytes of Zephyr64x64.png. The fix belongs in the server: it has to resolve the opened file against the folder, not compare path strings, so that ".." inside a link target is judged correctly. The exact method still needs a look in the server code.

The idle-client test had one silent socket and allowed four seconds for a real GET to finish. That limit suggests the server handles one connection at a time and only moves on when the silent one times out. Four seconds hides that queueing. With ten idle clients, serial handling would stack their time limits one after another. The right answer is for a waiting connection never to block the others. Probably the server should poll every open connection and keep a deadline for each one, rather than read from one socket until it finishes.

The new test, IdleClientsHoldNobodyUp, opens ten connections. It sends a partial request line, "GET /kml/Zep", on the first one, because a half-read request is the case most likely to tie up a per-connection read loop. It then requires a normal GET to return 200 within one second, well below one connection's time limit. After that, a recv on the partial connection must return 0 or an error, which shows that the idle client is in fact closed at its limit and not left open for good. All ten sockets are closed at the end. The vector include is needed for this.

Changing how the server accepts and listens may also change its error text when the port is taken. Today the test looks for "bind 127.0.0.1:PORT". I loosen it to the address and port alone, and stream the error into the failure message so a mismatch is easy to read. The part a user needs, which address could not be had, is still required.

Edge cases to keep in mind: a link chain that leaves the folder and comes back, and a link to a missing target, which should give 404 like a missing file. Also, many connections arriving at once should not run the server out of slots and lock out the request we actually care about.